The test helper that stands in for opening a CDP-gather file keeps its own hand-written copy of the open scan. It reads every trace, fills the trace directory, takes the first-trace values and works out the CDP range without separators. Now that the program has a real open scan, shared by the generate command and the parameters dialog, the two can drift apart without anyone noticing. Tests would then check generation against state the program never builds. The helper should fill the state exactly the way opening a file does, from a single definition.

Today scanInto sets DataFileName, opens the file read-only and loops over readNextTrace. The first trace gives DataType, NumSamples, SampleInterval, BytesPerSample and TraceDataBytes, and sizes TraceSamples. Every trace gets a TraceDirectory entry at its file position, and the directory grows to the trace count plus TraceDirHeadroom when it fills. MinKey and MaxKey start at 32767 and 0 and skip traces whose code is TraceCodeSeparator. At the end the loop sets TraceCount and ScanCounter = 1 and keeps the last header in TraceHeader. The helper returns false only when the open fails. That whole routine duplicates what the open-file path does. The generate command already includes the open scan header, so the tests should lean on the same routine and not on a private imitation.

I'll include the open scan header and cut the helper down to two steps. It sets DataFileName, because the scan reads the path from the state, and then returns openScan(s).ok(). I'm keeping the path assignment in the helper on the assumption that openScan takes its path from DataFileName. That still needs a look, along with whether it resets MinKey, MaxKey, TraceDirectory and ScanCounter the same way the loop did. The return value may also change meaning. The old loop only reported an open failure, while ok() may also fail on a bad first trace or an empty file. I need to check which tests call scanInto on odd files and rely on the old true. The other headers the helper still uses, RawFile among them, should stay because other helpers in the file probably need them.

The existing generation tests that run after scanInto are what should pin this down: the CDP range ignoring separators, the trace count, and the first-trace values. If any of them now break, the break marks a real difference between the old copy and the program's scan. I should settle it in the scan's favour rather than bring the copy back.